Reading a site record can open the file twice. When the bytes are not a record in the current shape, the file is read a second time, whole, and only then checked against the size bound. The bytes kept for a current record are re-formatted rather than the ones read. Each site record should be read once, within its bound, never through a link, keeping the exact bytes.

Today ReadSiteRecord calls records::Read. That opens the path without following links and refuses anything over maxBytes before reading it, then parses the bytes. On success the function rebuilds r.bytes with records::Format and assumes that reproduces what was on disk. On NotRecord it checks pf::KindAt, reads the whole file again with pf::ReadAll, and compares the size with maxBytes only afterwards. So the earlier-shape path reads past the bound, can see a different file from the first open, and goes through a second code path. I want to split the reading out of records::Read into a records::ReadBytes that returns the raw bytes under the same bound and link rule. Read then becomes ReadBytes followed by Parse. ReadSiteRecord calls ReadBytes once and parses those bytes itself with version 1. A NotRecord from Parse means earlier-shape lines: it sets earlierShape and clears the problem. A NotRecord from ReadBytes, meaning no plain file there, is returned as it is, as before.

Other readers probably follow the same stat-then-ReadAll pattern: StageRecordKey, ReadKeptRecord and RecoverInterruptedRestore, while ReadReceivingRecord calls ReadAll and checks the size only afterwards. They should move to ReadBytes too, and each needs a check that its messages and error numbers survive. A test should pin down that ReadBytes returns plain non-record bytes exactly, reports TooLarge when the file is over the bound, and reports NotRecord for a folder.